The engine tests each declare their own empty fixture derived from `leakcheck` and pull helpers in through `enginetest` and bare includes such as `literal.h` and `randomterms.h`. The random-marks test should stop doing that. It should use the shared test-support headers by their full paths and be written as a plain test, like the rest of the suite.

Right now this random-marks test opens with `using namespace enginetest`, defines `class randommarks : public leakcheck {}`, and declares `marksagreewiththeliteralengine` with `TEST_F`. The other engine tests are dropping this pattern in the same way. They include `tests/support/termtest.h` and friends by path and use plain `TEST`. That probably means the leak checking is now handled centrally in the support code rather than through a per-file fixture, though I should confirm that before relying on it. So I remove the fixture and the using-directive and switch to `TEST`. `literal.h` and `randomterms.h` move under `tests/support/`, and `termtest.h` replaces `enginetest.h`.

`term/codepage.h` also gets an explicit include, because `enginetest.h` probably brought it in before. The test still needs the UTF-8 conversion that `utf8name` and its neighbours rely on, so I need to check that it compiles without the old transitive include. While I'm here, `shifted` can reserve `ranges.size()` before it pushes, since the output has exactly as many ranges as the input. The test's seed and its checks stay as they are, so it should still pin down the same agreement with the literal engine.